The window tests write their settings into the real user settings of whoever runs them, under the application's name. That includes things like the windows' remembered positions. A test run should never leave anything behind in a developer's settings. It also should not pick up state left over from an earlier run. Every run should start clean and stay isolated.

The shared UiTestApplication environment creates one QApplication for the whole run. It is headless unless QT_QPA_PLATFORM says otherwise, uses the C locale, does not quit on the last window closed, and has the application name "Zantrove 2001". It does nothing about QSettings. Any window that remembers its place probably writes through a default QSettings, which resolves to the user's real settings store for that name. So a run pollutes the developer's settings, and a later run may start from a stored geometry instead of a fresh one.

I'll give the environment a QTemporaryDir that it holds for the run, created in SetUp. I'll point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat. On some platforms native means the registry or plist, so setPath may not redirect everything there; that probably needs a look. Setting the path in the shared environment covers every test in the executable at once, rather than each fixture redirecting on its own. TearDown has to destroy the application first and the folder last, because settings may be flushed while the app shuts down. A useful test would open a window that saves its place and check that the temporary folder, not the home settings, gains a file.